A decimal number reader cannot accept "0x"-prefixed hexadecimal input today. The hexPrefix option only does anything when the base is already 16. Callers that read decimal by default need "0x1A" to read as 0x1A, with the usual maximum check and with "hexadecimal" in the refusal message. The strtol-style base-10 rules must still stop at the "0".

In ReadMagnitude the "0x" prefix is skipped only when rules.hexPrefix is set and rules.base is 16. Every later use also reads rules.base: the DigitValue check, the multiply-and-add, and the "hexadecimal"/"decimal" label for messages. So with base 10 and hexPrefix set, "0x1A" reads the "0" and stops at the "x". I will keep a local base that starts at rules.base and becomes 16 once a valid prefix is consumed. All three uses then read that local. The prefix still needs a hex digit after "0x", so a bare "0x" reads as 0, as the comment above the check says. The max comparison stays as it is, so "0x100" against 253 is refused as AboveMax.

The catch is kLeadingDecimal. It copies kLeadingHex, which probably sets hexPrefix, and only changes the base. After this change it would start accepting "0x", which strtol's base 10 does not do. It has to clear hexPrefix explicitly. The field comment also needs to say the prefix now works whatever the base. Tests should check that "0x1A" under kLeadingDecimal gives 0. They should also check that a decimal rule set with hexPrefix reads 0x1A, and that the over-max case gives the right message.